On a freshly started notebook the utility can come up half-working and stay that way. If the keyboard controller refuses hotkey mode at start, every Fn key does nothing until the program is restarted. If the system is not yet ready to report lock and unlock when the program starts, those reports never arrive. On battery, key presses across the whole desktop can lag, because the system may treat this windowless program as low priority. What is wanted: anything refused at start is tried again until it works, closing stops all of that cleanly, and typing on battery stays responsive.

Today `SetHotkeyMode` is a static void that calls `KervoEvaluate` and throws the answer away. The comment there claims the answer is of no use, but a refusal matters: the keys keep their firmware meaning and every Fn key is dead for the rest of the session. `m_notifications.Start` registers for session changes and display state once and only writes a diagnostic line on failure. The one thing the dialog does retry is a refused hook install, through `ScheduleHookRetry` and `HOOK_RETRY_TIMER`. The state behind that retry lives as loose members on the dialog: `m_nHookRetryMs`, `m_nUncalledHookLosses`, `m_bSuspended` and `m_dwDisplayState`.

The cause is that start-up assumes everything takes on the first try. Early in a logon, the controller may not accept the mode yet, and `WTSRegisterSessionNotification` can fail because terminal services are not up. The battery lag is a separate problem. With no visible window, the process can be given a low quality of service, and the keyboard hook's thread then delays every key on the desktop. I will opt out of power throttling in `OnInitDialog`, before any of this is set up.

The code invites a simple fix: add another retry delay member and another timer next to `m_nHookRetryMs` for the mode, and a third for the session. I don't want to do that. These retries interact with sleep, wake, display off and close, and inside a `CDialog` none of it can be tested. Instead I will move the life into a `ResidentLife` object that drives a small host interface, which the dialog implements privately: enter the mode, install and remove the hook, start and stop timers, write a line, register, report the time. The dialog then only forwards. `OnTimer` becomes a switch that hands `HOOK_RETRY_TIMER`, `MODE_RETRY_TIMER` and `SESSION_RETRY_TIMER` to the life, and the refresh timer calls `HookRefresh`. `SetHotkeyMode` returns whether the controller took the mode, and the start result goes to `ModeEnteredAtStart`.

For the session registration, a timer alone would keep polling blindly. The system signals a global event once terminal services accept registrations. A waiter thread in `SystemNotifications` can wait on that event and post `WM_SESSION_SERVICES_READY`, and a timer remains the fallback when the event cannot be opened. Registration splits into separate display-state and session calls that return the error code, so the life decides what to do with a failure.

There are several edge cases to handle. `WM_HOOK_LOST` currently carries the hook thread's id. I am switching it to a generation number so that a report about a hook already replaced is recognisable, and adding `WM_HOOK_CALLED_AGAIN` for a hook that comes back to life after a loss. `InstallKeyboardHook` now compares `m_hook.Install`'s result with zero, since the install probably returns a generation. On close, the life must remove the hook, stop every retry timer and end the waiter thread before the window goes away; `Stop` ending the waiter covers that last part. No retry may set the mode again after `HOTKEY_MODE_LEAVE` is sent. The leave call itself still ignores the answer. Besides this file, the change touches the header, the message and timer constants, `SystemNotifications`, the life itself, and a new host file that routes power and session broadcasts to `m_life`.

Tests should drive the life with a fake host and fake time. A refused mode at start should arm the mode retry and keep retrying until it takes, then stop. A failed session registration should wait for the services signal, or fall back to the timer when waiting is impossible. A loss report with a stale generation should change nothing. A refresh should remove the old hook before installing the new one. After close, no timer firing should call the host again.